The two destructive edits on a pool layer's internal sample, crop and mix-to-mono, each start with the same hand-written block. It finds the layer by sound id, declares an audio buffer, a bit depth defaulting to 32 and a sample rate defaulting to the layer-conversion default, then decodes into them. Any new edit would copy this block again, and the copies could drift apart in their defaults. I want the lookup-and-decode step written once and shared, so every edit reads a sample the same way. Behaviour for users must stay exactly as it is.

Today cropInternalSample and mixInternalSampleToMono both open with the same sequence. Each calls pool.findLayerBySoundId(soundId), declares a juce::AudioBuffer<float>, an int bitsPerSample set to 32 and a double sampleRate set to layerconversion::defaultSampleRate, then calls InternalSampleData::read and returns false if it fails. Later each passes the same sampleRate and bitsPerSample to encodeWavToMemory, so the encoded WAV keeps the format it was read with. The two blocks match only because someone copied them carefully. A third edit would mean a third copy, with another chance for the defaults to differ.

I plan to put the four values together in a small struct in the file's anonymous helper area, next to finiteOr and storeEdit. It holds the layer, the audio, the bit depth and the rate, with the same default values. Its read(pool, soundId) method does the lookup and forwards to InternalSampleData::read. I considered a free function that returns the buffer and fills the other values through out-parameters, like read already does. That would only move the boilerplate around, because every caller would still declare four locals. A struct keeps the defaults in one place and makes it clear that the bit depth and rate belong to the audio. I will document that the fields are only valid after read() has succeeded.

To keep the edit bodies unchanged, each function binds references after the read: auto& layer = sample.layer and auto& audio = sample.audio. The rest of each body then works on the same objects as before. That matters because storeEdit takes the layer as juce::ValueTree&, and the crop code changes the ranges on that layer. With a reference both still act on the tree held in the struct, a shared handle to the same tree as before. The two encodeWavToMemory calls switch to sample.sampleRate and sample.bitsPerSample. I need to check that no other use of the old local names is left in the crop body, in the range handling between the read and the encode.

On edge cases: if the sound id has no layer, findLayerBySoundId probably returns an invalid tree. InternalSampleData::read should then fail as before, and both functions still return false before touching anything. The crop order stays the same: it encodes before the ranges change and returns false on an empty WAV. Mono mixing still checks numChannels < 1 on the decoded buffer.

For tests, I want to check that both edits behave exactly as before. Crop should keep the active range, or the whole sample when no range is active, and store the original bit depth and sample rate. Mono should produce one channel with the same rate and depth. An unknown sound id should return false and leave the pool and the undo history unchanged. Round-tripping a 16-bit, 44.1 kHz internal sample through each edit should confirm that the format values reach the encoder.